When a school runs the program from a script, over ssh or from cron, with no display, a mistaken command line does not reliably end in the promised single line on standard error with exit status 2. Qt's window system can start, and fail, before the arguments have been judged. For example, "--sheets 3" without --pdf, or "--pdf --help" where a file name was left out, should be refused cleanly. Every mistake should end at once with status 2, one readable line and no file written. --help and --version must still work without a display.

Today the header has main call PrepareCommandLinePlatform on the raw argc and argv before any application object exists. That function picks the offscreen platform for a --pdf run and quiets Qt's messages. ParseCommandLine then runs under a core application, and --help and --version print and exit from inside it. So judging the arguments is tied to whichever Qt application is already running. A run that has no display and no --pdf can reach the window system's start and abort before we refuse it. I want parsing to come first, as pure work on a QStringList with no application at all. ParseCommandLine then only reports what was asked: a new TRequest of rqRun, rqHelp or rqVersion joins the error and settings. ArgumentsOf turns argv into that list. ShowHelpOrVersion, which never returns, does the printing under a core application, which opens no window system. The window start belongs with the main window instead. The includes also move to their sheet/ and printing/ folders, and I need <cstdint> for the uint8_t enum.

Main probably needs reworking so it parses before creating QApplication. I also need to check whether anything still relies on the offscreen setup. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For "--sheets 3", "--pdf --help", "--seed -v", wrongly cased options, and a noisy --unit value, it should expect status 2, exactly one line on standard error, empty standard output, and an empty folder.